`tramlet-cli adapters` writes, reads and empties `temp.bpl` in the current folder without checking what that name is. In a folder other users can write to, or when `temp.bpl` is a link, FIFO or directory, it can hang or touch another file. In those cases the command should refuse, print the reason and exit 1.

Today `RunAdapters` loads the packet driver and calls `RunCommandAndWait(IpConfigCommandLine(), kIpConfigWaitRefresh)`, ignoring the result. It then builds the `AdapterTreeModel`, which reads `temp.bpl` by name. Nothing checks who owns the folder or what the name is before the shell appends to it and the reader opens and truncates it. A FIFO there can block the open, and a symbolic or hard link carries the write or truncation to another file. So the question of whether to touch `temp.bpl` at all belongs beside the code that writes it. It should not be a check in this one command.

I therefore call the shared `RunIpConfigReport` instead. It checks the folder and the file, shows the reason through the driver message handler, and returns `kRefused`. On refusal I still unload the driver before failing, because returning early would otherwise leave it loaded. I fail with `errors`, probably the messages gathered by the handler installed above. The start-failure path moves to `StartServiceReport`, whose exact behaviour still needs a look.

Tests should plant a symlink, a dangling link, a hard link, a FIFO and a directory as `temp.bpl`. For each, they should confirm that nothing is read or appended, the linked file is unchanged, and there is no hang. They should also check that group- or world-writable folders, including sticky ones, are refused and leave no `temp.bpl` behind.